The test bus tool cannot change the names a driver sees while it runs. Testing renames means restarting everything. I want an operator command that serves new source or destination names from a file, with the driver hearing of the rename by a 2174 notice. That lets rename handling be exercised live.

Setting handles the tool's setting commands today. Those are list, ws N, drivermode on|off and quit, and anything else falls through to "ERR bad command". Names are not among them, so a running driver can never be sent a rename. I'll add a "names" branch that takes exactly three words and needs "source" or "dest" as the second. It hands the file argument to VekLoadNames, which signals dest with a bool and fills an error string. Success logs "OK names=<which>" and failure logs "ERR " plus that error. This matches the logging style the other settings already use. Parsing the [ID=]FILE form and sending the 2174 notice probably belong inside VekLoadNames rather than in this dispatcher, and I still need to check that.

The header comment and the help text elsewhere both need the new line. Tests should check that a bad kind or a wrong word count still gets the bad-command error. They should check that a missing or unreadable file gives ERR with a reason, and that a good file logs OK and the driver receives 2174.